Every test that builds a Form1 repeats the same setup: a fake clock, environment, message box, tray and lifetime, then a Form1Services built by hand with the optional ports filled in one at a time. The integration check-cycle test does this too, even though it swaps in only a few real adapters. That boilerplate buries what each test actually cares about and has to be edited in many places whenever the services change. Tests should start from fakes for everything and name only the real pieces they substitute.

Today the check-cycle integration test declares a FakeEnvironment (pointing its folder at the temporary folder), a FakeMessageBox and a FakeLifetime next to the real PosixClock, PosixFileSystem, Utf8Encoding, QtTray, CurlInternetClient, CurlMailer and PosixProcessLauncher. It then builds Form1Services positionally from seven references and assigns internet, mail and launcher afterwards. At the end it checks lifetime.endings, and it also passes the lifetime fake into Form1Services. The same pattern is copied across the settings-on-disk, fetch, keepalive, Windows mail and ANSI file tests.

I am moving all of this onto a shared fakes bundle in fakes/FormHarness.h. FakePorts owns one fake per port and has a services call that takes designated-initializer overrides, pointers for the ones a test replaces. FormHarness wraps that together with a Form1 for tests that do not need their own members. Designated initializers make it obvious which ports are real, and anything left unset falls back to the fake. I prefer this to adding more fields to Form1Services, because the fake objects still need an owner that outlives the form. In this test, fakes is declared before the form and carries the environment folder, so the settings go to the temporary folder as they did before.

The behaviour under test stays the same. The final assertion reads fakes.lifetime.endings instead of a local, and every other expectation, such as the 40000 timer interval, the enabled timer and the hidden tray, is left as it was. What the tests pin down is that the form still reaches the real adapters the test supplies, while the fakes stay observable through the bundle.